Many windows, including the manager options window, turn a numbered caption slot into display text by spelling out the same conversion each time: read the slot from the program context's caption table and convert it with the current language's code page. Often this sits in a small local lambda. The goal is one shared way to get a caption's display text, so that every window does this the same way and the knowledge lives in a single place.

In the manager options window, create_controls defines a local caption lambda. It returns qt_text(context_.CAPTIONS[slot], context_.language.code_page), and the check_box, label and button helpers call it for their text. The print, search, gamerun and profile windows each carry their own copy of the same expression. Messages objects are also built by passing CAPTIONS and the code page by hand. None of this is wrong, but the lookup is repeated in every file, and any change to how captions are decoded would have to be made in all of them.

I am drop the lambda and call the shared caption_text(context_, slot) helper from appearance/ui/caption_text.h directly in each helper. The alternative is to keep a per-window lambda that forwards to the helper, but that adds nothing. The slot numbers, object names and geometry stay as they are, so the visible text should not change. Other windows need the same treatment, and Messages construction moves to messages_of. A test should check that caption_text gives the same string as the old qt_text call for a given slot and code page, ideally under a non-default code page.